Moving or turning point entities near the edge of the map's coordinate range goes wrong. An entity's origin can be pushed past the range, and its box, which is stored as shorts, then wraps to the far side of the map. When a multi-object edit such as an align, a move of the selection or a rotate hits one object that cannot follow, the other objects are still changed. The edit should either happen for every object or be refused as a whole, and entities at the range's end should keep their box there.

Today an entity's box is built in SizeFromClass by adding the class size to the origin and casting the sum to short. An origin near 32767 therefore wraps to the other side of the map. MoveOrigin takes a MoveKind, but that enum is private to Entity, and nothing outside the entity can ask whether a move would succeed before making it. ParseOrigin rounds and clamps numbers silently, so an out-of-range origin in the file cannot be detected afterwards. The brush side already computes a shift and checks it with FitsAfterShift, and an edit object elsewhere wants to ask each brush and entity whether its change fits before any change is applied.

I'll split moving into a const PlanMove, which works out the from and to positions in long long along with the class size and whether the class is known, and then MoveFits and CanMove on top of it. PlanTurn does the same for rotation. MoveOrigin then only carries out a plan. MoveKind moves up to SThing, so the edit code can name SThing::MOVE_TO and the others. ParseOrigin gets an optional pInRange flag, and OriginInRange reports an origin past the range. Clamping the box to the range, rather than refusing to build it, is what lets an entity sit at the very end of the range.

On the edge cases: a move the entity would not make at all (no origin, no classname, or a class without a size) counts as fitting, because refusing the whole edit over a move that would not happen anyway makes no sense. Only the origin must stay in range; the box may end at the boundary. Tests should check an entity at 32767 whose box stops there, a move past the range that is refused and leaves the whole multi-object edit untouched, a rotation that takes the origin or the centre's box out of range, and an origin in the file larger than the range, which should be clamped and flagged as out of range.